When browsing similar artists there is no way to tell why an artist was suggested. The service can now say which sources named each artist and how strongly (ListenBrainz, Last.fm, the catalog), but the window ignores this. The links column also offers only the original search links, none of the common music sites, and a link that no installed application can open gives no hint. I want the sources shown when the pointer rests on an artist row, read out by screen readers, and repeated in the links column's caption. I also want more links for any Linux desktop, and a note on links nothing can open.

Right now, when an artist is selected, CorrelationNode::nodeWasSelected builds a title row and then the design's links. That is eleven rows with two separators, and the browsing tests assert both numbers. The row keeps only a name and a rating. Its accessible name is "Name, n of 4 stars" and it has no tooltip, so whatever sources the service reports are lost before anything is drawn. Once CorrelationContainerNode copies the record's sources onto each row, the row can answer with a tooltip built from them. The links column then gains a separator and six site links, MusicBrainz through Discogs. That makes 18 rows and three separators, so I need to update SelectionDrillsFromLookupToArtistToLinks and the screen-reader test to match.

I am putting the sources line into the caption, which stays the first row, rather than adding a separate row under it. The comment in nodeWasSelected spells out why: the links keep their places whether or not an artist has sources. An extra row would shift every index for artists with sources, but not for those without. The caption becomes a taller, two-line title, so the test pins its height at 29 and its accessible name at "Tricky, Sources: …". Using the node's own tooltip, rather than something painted by the view, means one string feeds Qt::ToolTipRole, the accessible description and the real QToolTip.

The new browsing test gives the fake server an answer for "Massive Attack". Portishead comes without sources, and Tricky comes with listenbrainz 82 and lastfm 76. The string I expect is "ListenBrainz 82 %, Last.fm 76 %". I check it through the model's ToolTipRole, through the accessible row's Description, and through an actual QHelpEvent sent to the viewport, waiting until QToolTip is visible and then checking that its text matches. Portishead must give an invalid variant and not an empty string. An artist the service gave no sources for, as an older service would, should show no tooltip bubble at all. The accessible name must stay "Tricky, 1 of 4 stars", so the sources go only into the description.

The caption must never take the selection. I check tableViewShouldSelectRow(0), the accessible state's selectable flag, the table interface's selectRow(0), a click on row 0 and the Home key. Afterwards the links column must have no selected row, and the artists column must still have Tricky selected. The Home key case matters because keyboard navigation could otherwise land on row 0 even when clicks are refused. I also want the caption's role to be Heading, so a screen reader announces it as the column's heading and not as a link.

For the note on links, I need a way to make sure no application is registered for the Acquisition client's links. The DesktopApplications test helper probably does this for as long as it lives, which is why it is constructed first. Then the "Search with Acquisition" row should carry "No application on this system opens these links." as both its tooltip and its accessible description. "Search Google" opens in the browser, so it should have no tooltip. I look up rows by label with rowOf rather than by fixed index, so the test does not depend on where the new links end up.

Formatting the source names and rounding the scores, plus unknown or score-less sources, are covered by the Correlation unit tests. Here I only check that the text reaches the window. The new test sits after the anonymous namespace closes. That should be fine as long as the Browsing fixture is still reachable there, but it is worth a look.